When the user moves the machine back to an earlier moment of a run with the time cursor, the statements are re-executed to reach that moment. Today the telemetry recorder records those re-executed states as fresh rows, so the recording fills with stale history. Nothing from a moment before the last recorded row should be recorded. When the run continues from such a moment, the recording should look exactly as if the later future had never happened, including if the recording had already ended.

At present, TelemetryRecorder decides what to record from recording_, in_pass_ and first_row_taken_, and from whether the state changed. It has no idea where the run stands. Replaying statements to reach an earlier moment therefore passes through row_hook, take_row, take_sample and sample exactly like live execution, and each of those adds rows. The rows also carry no statement count, so there is nothing to compare against. I plan to let the recorder read the run's step count through a callback, set_steps, with a context pointer, the same pattern set_clock already uses. Every row will be stamped with that count. A live() check, current step at or above last_step(), then gates the hook, row and sample paths. A step count fits better than time alone because several statements can share a millisecond.

Continuing a run is handled by resume_from(time_ms, step). It asks the recording to forget_after both bounds. It restores last_row_ from the last traced row; if none is left, it clears first_row_taken_. It resets the pass state and sets recording_ back on. The recording class needs a step field per row, plus forget_after and last_traced_row. Tests should cover two things. First, rows forgotten at cuts near thinning boundaries must give CSV output and outlines identical to a fresh recording. Second, changes made while the step count lags behind must not appear in the data.